Two file helpers are missing. An append-only log file can be opened so it keeps its old content, but it cannot be started fresh: there is no way to get the same append handle on an emptied file. There is also no plain way to read a whole file into memory safely. The path might be a folder, a FIFO or a device, which can hang waiting for a writer or never end. Reading it should fail at once instead. It should also refuse anything larger than a limit the caller chooses, and report read failures with the system's error text.

Today `AppendFile::open` opens with O_WRONLY, O_CREAT and O_APPEND, so an existing file keeps its content and writes go to the end. For a log that has to begin empty, I want a sibling, `AppendFile::create`, that is the same call with O_TRUNC added. Nothing else about the handle changes, so it returns `AppendFile(fd)` exactly as `open` does. For reading, I add a function that takes a path and a `max_bytes` limit and returns the bytes as a vector of `std::uint8_t`. Its failures carry `system_text` of the errno, like the other helpers here.

The main hazard is a FIFO. A blocking open for reading waits until some writer appears. So I open with O_NONBLOCK, which has no effect on regular files, and then decide on the type by calling `fstat` on the descriptor. Calling `stat` on the path first and opening afterwards would leave a window in which the path could be swapped, and the open itself could still block. A folder fails with EISDIR and anything else that is not S_ISREG fails with EINVAL. Every failure after the open has to close the descriptor, so a small lambda does both. `st_size` is only a hint for `reserve`, clamped to zero and to `max_bytes`, because the file may grow or shrink while it is read. The limit is enforced on the bytes actually read. The loop reads 16384-byte chunks, retries on EINTR, and fails with EFBIG as soon as the running total would pass `max_bytes`. Any other read error, EIO for instance, is returned as it is. Exactly `max_bytes` is allowed. This needs `<algorithm>` here, plus the header declarations with `<cstddef>`, `<cstdint>` and `<vector>`.

Tests should cover these cases: a regular file's exact bytes, an empty file, a file of exactly `max_bytes` succeeding, one byte more failing with EFBIG's text, a folder failing with EISDIR's text, a FIFO with no writer returning promptly with EINVAL, and a missing path failing with ENOENT. For `create`, an existing file should end up holding only the new writes.